Several test fixtures each build their own scratch directory, each in a slightly different way. Some use boost unique_path, some use mkdtemp with a hard-coded /tmp pattern. Each fixture also carries its own file read and write helpers. This duplication is easy to get wrong. The file stream tests should use one shared way to get a per-test temporary directory and read or write whole files, and should keep behaving the same.

Today FileStreamTest makes its own directory in SetUp. It joins fs::temp_directory_path() with fs::unique_path("file_stream_%%%%%%%%"), creates the directory, and removes it with fs::remove_all in TearDown. Its fileWith and contentOf open std::ofstream and std::ifstream in binary mode by hand. The log appender and file utils fixtures repeat the same pattern with mkdtemp. The payload_dump test has its own copy of read_file. I want one support header that all of them use.

For this fixture, I replace SetUp and TearDown with a vexa::test::TempDir member named "file_stream". It owns the directory for the life of the fixture. path(name) passes through to temp_.path(name), and the file helpers pass through to vexa::test::write_file and read_file. I keep dir_ and initialise it from temp_.path(). It is declared after temp_, so the directory already exists when dir_ is set, and tests that use dir_ directly still compile. A holder that only exists for this file would just repeat the duplication. The binary-mode read and write should stay exact, so the existing tests on mode, capability and size should pass unchanged.